Restoring after a data conversion does not fully undo it. Any data file the conversion creates, such as a new year file or the hourly wage file, stays in the folder after the restore. If the user then converts again, those leftover records get added a second time. After a restore, the folder should look exactly as it did before the conversion, with the old employees listed again and nothing converted.

Today `ChangePlan::Apply` writes every change whose content differs from its original, except one that would create an empty file that did not exist. `RestoreBackups` then renames each backup over its data file. A file that had no original gets no backup, so the restore has nothing to put back and leaves the file in place. The test currently admits this: it erases `2000_fv2.pbk` from the picture before comparing it with the earlier one.

My fix is that when the plan creates a data file that did not exist, it also writes an empty backup next to it. That backup uses the same base name with `.cbf`, and I write it only if no backup is already there, so an earlier real backup is never clobbered. In `RestoreBackups`, a backup of size zero means the file did not exist before, so I remove the data file (if present) and the marker. A backup whose size cannot be read is treated as real. I prefer this to keeping a separate list of created files, because the backups already are the record of the conversion and the restore only walks them. Deleting every data file without a backup would risk removing user files. The backup files that `ConvertOldWorkData` itself writes must not get markers of their own, so the plan has to know which paths are its own backups.

The test should add a second old employee, probably an hourly worker given `workType = 8`, so that the run creates `TimeWages.dat` as well as `2000_fv2.pbk`. It should expect two conversions done and then require the restored folder to equal the earlier picture without excusing any file. The main window also needs its conversion dialog enabled, refreshing its lists when files change.